A derived-chart dialog currently brings back the natal chart of the window it was opened from at every handler it runs, as an ordinary natal window does. Its chart should become current only for its search and its OK, so its other handlers leave the current chart alone.

Today a derived-chart dialog is registered as ShowsChart::Natal. RegisterForm then turns that into ChartUse::Natal, and OpeningForChart treats the dialog like a natal window: OwnChartScope makes its chart current at the door of every handler. The dialog only needs that chart when it searches or when its OK builds the new chart. Reusing Natal cannot tell the two apart, so I am adding a fourth value, ShowsChart::Asked. OpeningForChart still takes the live chart as Natal, but for Asked it marks it MadeCurrent::BySearchAndOk. OwnChartScope gets a door: EveryHandler skips such charts, and SearchOrOk, passed through ChangeChart, makes them current in any case.

Other places have to follow. Both dialog registration templates switch to Asked. HandPartnerToTransit marks its chart the same way. I am also correcting the comment's grouping of the report form and the comparison, whose registrations still need a look. A test should check that a dialog's ordinary control handler leaves the current chart unchanged, while its OK and search build from the asking window's chart.